The analysis pages draw their charts and the traffic light themselves, out of gauges and shapes. A screen reader gets nothing useful from them: it cannot say what the average, entry, forecast, week and day charts show, or which light is lit. Each chart and the light should carry a short spoken description of what it currently shows. Before any log is open, or when there is no data, the description should say "no data". It should update whenever the pages recalculate. Without this, users who rely on assistive technology cannot follow their weight trend at all.

Today the analysis code fills its series arrays in Table1AfterPost: entry, average, future, week and day-of-week. It then hands them to LightUpdate, GoalUpdate and the chart routines, which turn the numbers into gauge heights and shape colours. LightUpdate works out the lit light with LitLight and passes it straight into ColoursOf, so the decision about which lamp is on never leaves the colour code. The constructor is inline in the header and only calls ShowNoLog, which clears labels and darkens the lights. Nothing anywhere gives an accessible description, so the charts are visually complete but silent to assistive tools.

The gauges and shapes need a parent that can speak for them as one accessible object. The widget side is probably changing to place each chart's parts inside an area object, with the traffic light getting one on the header panel. AnalysisWidgets gains pointers to those areas: TrafficLight, AvgChart, EntryChart, FChart, WeekChart and DayChart. On this side, my job is to set each area's accessible description at the right moments. I'll keep the wording in a separate chart-descriptions module rather than building strings here. That way the text can be tested from plain series data without widgets, and this file only converts the results with FromStd and assigns them. A small ShowDescriptions helper pushes all five chart descriptions at once.

Timing is the subtle part. The chart routines rescale the series to chart heights, so describing afterwards would read pixel heights, not weights. I'll call DescribeCharts right after FutureDayLabels, before LightUpdate and the charting calls, and leave a comment saying why. The day chart's description needs the weekday of the newest entry, so DescribeCharts moves the log to its last record and takes DayOfWeek of its DATE field. That assumes the log is open and has rows at this point, which the surrounding flow should guarantee; I still need to check that cursor movement there is harmless to later readers. For the light, I'll name the LitLight result, describe it, and then colour from the same value, so the spoken and drawn states cannot disagree.

For the empty state, ShowNoLog sets the "no data" descriptions for every chart and describes the light with std::nullopt. The constructor already calls ShowNoLog, so the pages start described. Because the constructor now depends on the new helpers, I'll move it out of the header into this file. I'll also update its comment to mention that the descriptions say "no data". The analysis header also needs the DescribeCharts member declaration and a forward declaration of TChartArea. The calculator page is getting similar treatment for its calorie panel, but that is separate code.

Tests should pin down several things. A freshly built AnalysisPages gives every area the no-data text, and the light its no-light text. After a post with a real log, each chart's description matches what the description module returns for the unscaled series and the newest entry's weekday. The light's description matches the light that is drawn lit. Finally, closing the log or removing all in-range entries brings the no-data descriptions back.